Many widget tests repeat the same Qt choreography: show a window, make it active, wait for activation, set focus on a widget, then send key clicks to whatever holds the focus. Each test also includes QApplication and QTest directly. This boilerplate hides what the tests check, and copies can drift apart. The tests should express these steps briefly and in one shared way, with the same behaviour as before.

In the quick view pane test, the pane is shown and made the active window with QApplication::setActiveWindow. The test asserts on QTest::qWaitForWindowActive, gives the pane focus with Qt::OtherFocusReason, and sends End and later Return through QTest::keyClick to QApplication::focusWidget(). The meeting export and quick add tests do the same against a CMainFrame. They also build meetings by hand and keep their own frame member and TearDown. I am moving the window steps into a shared test-support header with three calls: Activate for show, set active and wait; FocusOn for setting focus; and Press for a key click, with optional modifiers, on the current focus widget. The frame tests get their own fixture in the same way. This file then needs only that header, and its direct includes of QApplication, QTest, the environment and the scripted services can go.

One edge case is the activation check. It was an ASSERT inside the test body, so Activate must still fail the test when the window never becomes active. Since a helper's ASSERT only returns from the helper, it probably needs a fatal-failure check or an equivalent. Press must target the focus widget at the moment of the call, not a widget captured earlier. The test itself should still pin down the same facts: after End the selection mark is exportRow; after hiding the export item it is exitRow; and Return asks to close the program.